The figure cards on the admin dashboard are built from the generic stat card, which always starts with a placeholder "0" value. Their tile height is measured once and cached for the life of the application. The tiles should be dedicated figure tiles that are created from a label and an icon alone. Their height should be measured from that same kind of tile, so the second row of the grid still sits tight under the first.

Right now `card()` builds a `StatCard` with a label, a hard-coded "0" value string and an icon, then gives it an object name. `tileHeight()` builds a throwaway `StatCard` probe labelled "Élèves inscrits" and takes the smaller of `kTileHeight` and the probe's `sizeHint().height()`. It does this once, inside a function-local static. The comment justifies caching because the height depends only on the theme's fonts and a measuring probe is polished widget by widget through the app's style sheet. Once the figures become their own `FigureTile` widget, taking a label and icon only, the probe has to be a `FigureTile` too. Otherwise the grid row height comes from a different widget's layout and could clip or leave gaps.

I'm also dropping the static cache. A value captured once goes stale if the theme or fonts change later, and probably whenever the probe first runs before styling is applied. Measuring on each call costs one short-lived widget, and `tileHeight()` likely runs rarely. I'll include the new header, drop the `stat_card.h` include and trim the comment to the part that still holds. Callers that used the `StatCard*` returned by `card()` now get `FigureTile*`, so their calls to set values still need a look. A test should check that `tileHeight()` never exceeds `kTileHeight` and that it matches a `FigureTile`'s size hint.